Moving a single student between classes changes the class lists, but nothing is written to the store's version history. Every other division and adjustment leaves an entry there. A teacher reviewing or undoing past changes cannot see these transfers, so the history is incomplete. Each transfer should leave its own entry.

TransferStudent runs inside a Transaction. It opens a RowSet on the two rows, matched by the key column against number a and b->number, and moves them. It then commits and, when the sexes are mixed, shows a prompt. The bulk operations now record a version before they commit, and this function should match them. I'll call Versions(*store).record inside the same transaction, just before tr.commit(). That way the history entry and the row changes are committed together. The label is "个别学生调班". The detail names both students and their target classes: a goes to *t, and b->number goes to c.toInt().

This is a single user action, so it counts as a new change. I use the default record call and not the SameRun mode that later automatic-adjustment passes use. The store/versions.h include has to be added. A test should check that one transfer adds exactly one history entry, with that label and detail text. It should also check that the mixed-sex prompt still appears after the commit.